Emptying the special clipboard and confirming a merge each delete a working file outright, on the calling thread. These files can be large, and on some disks letting go of a large file's blocks costs noticeable time. Background BMP writes already keep that cost off the user's step for the files they replace, so deletes should work the same way. The name should disappear at once, the freeing should be left to the background work, and a symbolic link should lose only the link. Deleting a name that does not exist should report failure and change nothing.

Today `EmptySpecialClipboard` and `ConfirmMerge` call `QFile::remove` on their working paths. The unlink drops the last reference to the file, so the caller pays for freeing its blocks right away. The background writer already avoids that cost for files a rename replaced: a `Handover` keeps a `replaced` reference and drops it last, after the work is done. A removal fits that same model. I open a reference to the file and unlink the name now. Then I hand over a `Handover` that carries only that reference, so the blocks go when the queue reaches it. The handover's weight has to count the removed file's blocks so the pending bound still holds. I'll put this behind an `imaging::RemoveFileLater` in its own header and switch both callers to it.

There are edge cases. For a symbolic link, only the link goes and the file it names stays intact, even if the reference I hold leads to that file. For a missing name, the call returns false, hands nothing over and touches nothing else. The name has to be gone when the call returns, not later, because callers such as `ConfirmMerge` go on as if the file no longer exists.

The test should keep the background busy first by writing a large BMP. Then it checks three cases: a plain file, a link, and a missing name. In each, the return value must match, and the name must be gone (neither existing nor a dangling symlink) before any flush. The target file must still be there in the link and missing cases. After `FlushPendingWrites`, nothing in the folder may still be held open. For the link and missing cases, the target must still read back as the picture that was written.